A server call that gets cancelled for holding too many queued response bytes can still be counted as over its cap while one of its writes is in flight. If another call then pushes the total past the provider's limit, shedding picks the already-closed call again and never reaches the call that caused the overflow. That call may stay over its cap unchecked. Once a call is closed it should stop counting as over its cap, even though its in-flight bytes remain counted until the write finishes. Shedding should then move on correctly, and calls under their own cap should stay open. The two duplicated "cannot serialise a response" failure paths should also share one implementation.

Today Close() marks the call closed, clears the pending writes and removes the queued bytes minus in_flight_bytes_. It does not touch over_cap_ or the runtime's record. A write larger than the cap still in flight keeps queued_bytes_ above the cap, so the runtime still lists this closed call among those over their cap. ShedQueuedBytes cancels the largest over-cap call while the total exceeds the limit, so it can keep choosing the dead call. Cancelling that call again frees nothing, and the call that is actually queuing never gets shed.

The fix belongs in Close(). If over_cap_ is set and runtime_ is non-null, I clear the flag and call runtime_->SetOverCap(this, false). The in-flight bytes stay counted, which is correct because they are still held until the write completes. I considered having the shedding loop skip closed calls instead, but clearing the flag at the source keeps the runtime's set accurate, and the stall check probably benefits from that too. I also need to confirm that the path that recomputes over-cap when the write completes never sets it back to true on a closed call; that still needs a look. The runtime and header comments should describe the cap as "its own cap, while open".

Separately, WriteSerialized and Enqueue repeat the same log-and-INTERNAL ending. I will move it into FailUnserializable.

The test should open one feed that never reads and a second call. Feed until the first call is cancelled while it still has a chunk in flight, then keep feeding. It should pin exactly one "Cancelling" log line. The second call, which stays under its cap, should stay open and read all its messages.